The sources are formatted inconsistently. Some lines run past 100 columns, and short functions and ifs are sometimes split across lines and sometimes not. I want every file brought to one formatting style with no change in behaviour, so reviews and diffs stop tripping over layout noise.

In this file, the call inside mapPixels that maps one pixel's colour and wraps it back in toQColor sits on a single line longer than 100 columns. pictureExtent, by contrast, is a one-statement function spread over four lines. Both are just layout drift, and the same pattern appears across the project: in the test helpers, the sheet generator, the button painter and the menu item tests. I am formatting everything in one pass under a shared rule set rather than hand-editing individual spots, so the result stays reproducible. The rules are a 100-column limit, short functions and single-statement ifs on one line, and a file's own header included first.

Here that means wrapping the toQColor(map(fromQColor(...))) expression after the opening parenthesis and collapsing pictureExtent onto one line. Nothing semantic moves: the cache check, the alpha carried over from the input pixel, and deviceIndependentSize().toSize() all stay as they are. No new test is needed. The existing pixel-level tests should pass unchanged, which is the evidence that only whitespace changed.